Screen-reader users get nothing useful from the main window. Its buttons, port and baud radio buttons and its "Readers Online" label should be announced by the caption a sighted user sees, such as "Show Addresses of Readers Online" or "Com 1". This should be checked by a test so it stays true.

The window test already finds controls by their old object names, such as Command1, Option1, Option9 and Label1, and checks things like the tooltip on Option1 that names the device behind the port. Nothing yet checks what assistive technology reports for these controls. Probably some captions are set in a way Qt's accessibility bridge does not expose as the Name, or a label is not tied to anything. I need to confirm the window so the accessible name equals the visible text, and adjust it where it does not.

I will pin this down in a test. It builds the window on a SimulatedLine with ScriptedDialogs and shows it so the accessible interfaces exist. Then it asks QAccessible::queryAccessibleInterface for each named control and compares text(QAccessible::Name) with the caption. The cases cover two command buttons, a port radio, a baud radio ("19200") and the label, so each kind of widget is checked at least once. I use QVERIFY2 with the object name so a missing interface says which control failed, instead of crashing on a null pointer. Reading what the API reports is better than reading widget text(), because a screen reader hears the API, not the widget.